The sources and tests don't follow one consistent format. Several lines in this test file and others run past the project's column limit. Include blocks aren't sorted. Short functions and bodies are written in one-line and multi-line forms almost at random. Running the project's formatter over the tree produces a noisy result, so real changes get buried in whitespace churn. I want the whole tree to come out of the formatter unchanged, with no change at all in behaviour or in any expected report text.

In this test file a handful of statements are longer than the column limit the formatter enforces. These are the `EXPECT_EQ` checks on the "Net Present Value (Pulpwood Management):" line and on the "FINANCIAL ANALYSIS(Acre)" header, the `pv` lambda inside `financialRow` that divides by `std::pow(...)`, and the fertilization-row check built with `formatText`. They were probably written by hand and never passed through the formatter. The same applies elsewhere. One test's include of the scripted prompts header sits out of order. Tiny accessors such as `askThinToDBH` and `lineText` are on one line. `validCell` is split across two lines even though it fits on one.

I could wrap each long line by hand, or fence these blocks off from the formatter. Neither holds up. Hand wrapping drifts from what the tool would produce, so the next person to run it gets the same churn. Suppression comments would hide the problem instead of settling it. So I run the formatter over the affected files and accept its output wholesale, even where it looks a little odd. Examples are the `EXPECT_EQ(` in the fertilization test opening on its own line, or `validCell` being joined back into a single line. That makes the result reproducible, and a formatting check can probably be enforced afterwards without false alarms.

The main risk is string literals. Many of these tests compare exact report text, with significant leading spaces, trailing spaces and fixed field widths. Examples are "   20   Harvest                     " and "         FINANCIAL ANALYSIS(Acre)  Mon Dec 07 09:30:00 AM". The formatter must only move a literal to a continuation line and never split or re-pad it. I check that every literal keeps exactly its characters after wrapping. I also check that the `substr(0, 45)` and `substr(0, 36)` lengths still match the unchanged strings. The format arguments to `formatText` must stay in the same order: 12.0, "Fertilization", 0.0, 0.0, and the two negated costs. The only logic touched is the `pv` lambda, and the cast and division there just move to a new line.

No new tests are needed, because the outcome is purely textual. The existing suite should pass with nothing but whitespace changed. The real check is that a second formatter run over the tree reports no differences. Include reordering can in principle change compilation if a header depends on being included after another, so I still need to confirm that everything builds cleanly afterwards.